The dotted focus frame is drawn in three places: push buttons, focused link labels, and the focused row of list/tree views. Each copy repeats the same pen and inset code. This lets the copies drift apart. One shared drawing routine should serve all of them, and it should look exactly as it does today.

Right now ButtonWidget::PaintFocusFrame, LabelWidget::paintEvent and the ListTree focus painting each build their own QPainter. Each makes a QPen in a palette colour, sets Qt::DotLine and draws the rect shrunk by one pixel on the right and bottom. The only real differences are the paint target (the widget itself, or the tree's viewport()), the rectangle (the SE_PushButtonFocusRect sub-element, the label's whole rect(), or the united row rect) and the colour role (ButtonText by enabled state, WindowText, Text). Those three differences become the parameters, so I'll write a free function that takes the widget to paint on, the place and the colour, declared in the header next to ButtonWidget. I'm not using a method on one class, because the tree paints on its viewport and not on itself.

Each caller keeps its own early returns, such as hasFocus, link and place.isEmpty(). The helper only draws, and the adjusted(0, 0, -1, -1) inset moves inside it. The list file no longer needs <QPainter>. A test should confirm the frames stay pixel-identical, especially the button's disabled-state colour.